The history control reads the current time through Qt's QDateTime::currentDateTime(). Qt's local time conversions set the time zone again on every call, which stats the zone file, and the control asks for the time at every sample it adds. The alarm list already avoids this cost with its own local C-library clock. Both controls should read the time the same cheap way and share it.

Today CTaroxAlarmListCtrl::now() has a private routine. It calls std::time, then localtime_r, clamps a leap second to 59, and turns the calendar date and second of day into an automation DATE counted from 1899-12-30. CTaroxHisCtrl::now() instead takes QDateTime::currentDateTime(), trims the milliseconds and converts it, so it pays Qt's zone lookup on every sample. I am moving the C-library routine into the OLE date helpers as currentLocalDate(), beside qDateTimeToDate and makeDate. I am not making the history control a copy of the alarm routine. In the shared version I use the shared kEpoch instead of a local static epoch, and I add the <ctime> and <algorithm> includes to that helper file.

Each control's now() shrinks to a single line. It still returns the injected m_clock when one is set, which keeps tests deterministic. The QDateTime and <ctime> includes in the control files are probably no longer needed. Tests should pin down three things. First, a result whole to the second: hour*3600 + min*60 + sec over 86400. Second, agreement with makeDate for the same wall time. Third, tm_sec 60 mapping to second 59 of the same minute, never spilling into the next one.